When the keyboard's write limit has been used up, `vandrelctl show` says nothing about it. Profile switches then wait, and the session's lighting stays up while the session is away, so the user sees behaviour that looks broken and gets no explanation. `show` should report when the limit is spent. The report should give the limit (how many writes in how many minutes) and roughly how many seconds remain. It should also say what that means: switches wait and the lights stay up while the session is away. When the limit is not spent, `show` should say nothing about it.

Today `cmdShow` reports the profile and whether the lights are down for the session. It never looks at the write log that the profile switcher keeps in the data folder under `kSwitchWriteLogName`. The switcher and the session's lighting now share one write limit. I want the command-line view to reach the same answer the running service does. So I'll build a `ProfileSwitcher` on a `RealClock` and restore its write ages from `readSwitchWriteAges`, using the current wall time. Then I'll ask it for `writeLimitEndsMs`. I'd rather reuse the switcher's own limit logic than recount the log in the CLI, because a second count could drift from the rule the service enforces.

The message should print only when the end time is non-negative and lies after now. The remaining time rounds up to whole seconds, so a fraction still reads as at least one second. The counts in the message come from `limits()` rather than from fixed numbers.

The test in the CTL suite has to cover both sides of the boundary. With one write short of the limit, `show` must stay silent. With a full set of writes that are all older than `writeWindowMs`, it must also stay silent. With a full set of writes from a minute ago, it must print the line. The test writes the log with `writeSwitchWriteAges` and sizes it from `ProfileSwitcher::Limits()`. It still checks for the literal "12 in 10 minutes", which pins the current defaults. The exact seconds depend on how long the run takes, so the test matches only a fixed prefix ending in "another 5" and the tail starting at " s:". That leaves room for the run's timing without allowing a wrong minute count.